Building a train task of a given kind is written twice today. The example code sets the kind, clamps it, draws the times and computes the result itself, duplicating what the task module does. The header also exposes the internal drawing steps. Callers should get a complete task of a chosen kind from one public entry point, with the drawing steps kept private, so the two paths cannot drift apart.

The header now declares AufgabenartWaehlen, ZeitenWaehlen, FahrzeitUndErgebnis and NeueZugaufgabe. NeueZugaufgabe draws a kind and then chains the steps. NeuesZeitbeispiel in the example code does the same by hand: it clamps the kind to 1..ZeitBeispiele, calls ZeitenWaehlen, then FahrzeitUndErgebnis. I want one function, ZugaufgabeDerArt(aufgabenart), that clamps the kind to 1..ArtGrenzen.size() and builds the whole task. NeueZugaufgabe then only draws the kind and delegates, and NeuesZeitbeispiel forwards to it.

AufgabenartWaehlen and ZeitenWaehlen move into the anonymous namespace. Their drawing rules stay the same: for overnight kinds both hours are Random(18)+3, within a day the hours are redrawn until the arrival is more than five hours after departure, and the minutes are redrawn until they differ. I fold MinutenWaehlen into ZeitenWaehlen. FahrzeitUndErgebnis stays public. The constant Tagesstunden and the literal 60 become StundenJeTag and MinutenJeStunde from ZeitenU.h.

I still need to check two things. First, whether ZeitBeispiele equals six, since ArtGrenzen has six entries and the clamp bound may change. Second, whether anything else calls the now-hidden functions. Tests should pin down that out-of-range kinds clamp to 1 or 6, and that the hour and minute constraints hold for each kind.